The fuzz harness's read loop has no fixed bound: it keeps going as long as the domain thread reports OK. When a message from an address the harness never reads sits at the head of the queue, the loop can probably spin until the fuzzer times out. The loop should always terminate, while still exercising the close that ends a thread waiting behind that message.

Right now the harness loops while quelt_domain_thread_status(d) is E_QUELT_OK, or until i reaches a multiple of 3. It cycles through three addresses and calls quelt_read_timeout with a 20 timeout. It breaks only when a read fails and the thread status is no longer OK. The comment claims every queued message gets taken, but that is false: a message from an address outside addrs stays at the head of the queue. While the thread waits behind it, its status probably stays OK, so nothing guarantees the loop ends.

I'll cap the loop at 64 iterations, matching the buffer size, and keep the early break exactly as it is. That way a normal run still exits as soon as the thread stops. I'm choosing a fixed count over reasoning about when the thread status changes because the count cannot hang whatever the input. I'll also rewrite the comment: the stuck message is expected, and the close ending the waiting thread is part of what this harness exercises. A useful check is an input whose head message comes from an unread address; the harness should finish promptly on it.